Building a resource archive from the same folder can give different bytes on different machines. Members end up in the order the file system happens to list the directory, and that order varies between file systems. Builds should be reproducible: the same set of files should always produce byte-identical archives. Members should appear in a stable, name-sorted order that standard zip tools would list the same way everywhere.

Today the test checks reproducibility only by building the archive twice on the same machine and comparing the bytes. That passes even if vrlMakePAK writes members in raw directory-iteration order, because one file system returns the same order on repeated runs. Directory listing order is not specified, though. It depends on the file system (hashing, creation order and so on), so the same resources folder can give a different member order, and so different bytes, somewhere else. The fix belongs in the archive writer. It should collect the entry names first and sort them before writing, not stream entries as the iterator yields them. It probably needs to be a plain byte-wise std::sort on the name strings, so the result does not depend on locale.

For the test I rename the existing case to say it holds across file systems. I then add a folder with several names whose creation order is deliberately not alphabetical, mixing extensions like jpg, txt, obj and ogg. I build the archive and list it with unzip -Z1 into a text file. The listing must equal the names sorted with std::sort, one per line. Comparing against an ordinary tool's listing also confirms the sorted order is what lands in the zip's central directory. The new code needs std::string and std::vector, so the test file includes them directly.